The every-kind image pin builds its project with each control left at its defaults. No hide, write-enable, move or colour option is on or bound to a variable, no bit reference goes past bit 7, and no real-time number is shown as a float with a byte order. A compiler change in any of those paths would leave the pinned hash unchanged, so the one end-to-end check of the panel image misses it. The pinned project should also carry controls with these options on and bound, so that any change to how they compile shows up as a changed image.

At present `everyKindProject` builds two screens and one sub-window, all from `windowWithEveryKind` with default parameters. `BytesArePinned` then compares the FNV-1a hash of the compiled image with a fixed value. The per-control tests now pin specific cases: a hide bit above 7 names byte `bit / 8` of the variable and bit `bit % 8` inside it, and a float byte order keeps its five low bits under 0x80, with 0x40 added for the limit. The whole image, though, never passes through those branches, so a regression in how they are laid out in the image would not change the pin.

I will change only the second screen, "two.drw", by giving `windowWithEveryKind` a per-object callback. Screen one and the sub-window stay at defaults, so the plain path is still part of the same hash. I need to check that `windowWithEveryKind` accepts such a callback and applies it to every object; if it does not, it needs that extra parameter.

I will describe the option groups as a table rather than write a branch for each kind. Each row gives the kind, the offset of the use flag, whether that flag is a byte or an int, the offset of the variable index, and the offset of the bit number, with -1 for a word reference. The table covers hide for nine kinds, write enable for five, move for three, and font and background colour for the real-time number and the character. The flag width matters. Hide on the button, picture, number, curve, indicator, bit switch, radio button and progress bar is a byte. Hide on the character and all the write-enable flags are ints. Writing the wrong width would set neighbouring bytes and break the image in ways that would be hard to trace. Move and colour rows carry no bit.

All groups bind to one "unsigned int" variable, `m_Branches`, added through `FindOrAddHmiVar`, with its row stored in each index slot. Bit numbers come from a counter kept per object: 9 + 2n. Every bit reference is therefore above 7, and two groups on the same control get different bits. For example, the button's hide gets bit 9 and its write enable gets bit 11, so a mix-up between them would show. The real-time number is also set to display as a float (396 = 1) with byte order 3 (392 = 3). Once the parameters are set, the object's variable references probably need refreshing through `refreshVarRefs`, using `host.ResolveVar`. Otherwise the compiler may still see references cached from before the index slots changed. This needs the var_refs header included.

The test itself does not change in form. It still checks that the compile succeeds and compares the hash. The pinned value has to be recomputed and recorded, and the comment beside it already asks for a reason for such a change: here the reason is the newly exercised branches. The exact byte placement stays pinned by the per-item tests for hide bits and float byte order. This test pins that those branches, bound to a real project variable, reach the image as they do now.